Serving a large packed asset, such as a 14 MB font, leaves its compressed bytes resident in the server's memory long after the request is done. Those pages should not stay resident between requests. The same file must still decode correctly every time it is served again.

Right now decode_asset runs BrotliDecoderDecompress over blob + asset.offset and returns. The compressed bytes live in the executable's read-only mapping, and once they have been paged in they stay resident. For a big font that is several megabytes held for nothing between requests. I can give those pages back with madvise(MADV_DONTNEED) after decoding, because file-backed read-only pages are simply read again from the page cache on the next request. In ordinary anonymous memory the same call would zero the bytes. So I first check that the range lies inside the executable's blob, and I only release pages that fall wholly inside it.

The packing step has to emit an end symbol, marrowlark_packed_blob_end. I declare both symbols weak so that the tests, which link no blob, see null and skip the release. The test should decode a multi-page asset from a heap-backed Table twice and get the same content both times. That proves a blob outside the executable is left untouched.